The CLI's `journal export --output FILE` and `journal chart --output FILE` say nothing about how the output file gets written. Nothing covers stdout, `-`, FIFOs, devices, a partially replaced file, or overwriting one of the data folder's own files. The behaviour should be defined and documented so scripts can rely on it.

The usage comment at the top of the CLI's help lists `journal export [--output FILE]` as just "the journal as CSV". It lists `journal chart` as writing an SVG or PNG to FILE. Neither says what happens for `-`, for a FIFO or terminal, or when FILE is an existing regular file. The tax subcommand is moving to the same approach: read a FIFO or device as a stream and a regular file whole through platform/whole_file.h. Writing should match that.

Here is the contract I want. Without FILE, or with "-", export writes to standard output. A FIFO, terminal or device is written to as it is. Any other file is replaced whole, through the whole-file helpers. Naming one of the data folder's own files exits 1, because those files must never be clobbered. Chart writes its FILE the same way export does, so I say that rather than repeating the rules. The implementation still needs a look to confirm it does exactly this.

Tests should pin down several cases:
- `-` goes to stdout.
- A FIFO receives the bytes.
- An existing file is fully replaced, never half-written.
- A path inside the data folder is refused with status 1 and leaves that file untouched.